The robot simulator offers no way to see what a simulated robot is doing or to adjust it while it runs. Its only outputs are status datagrams, and its top speed comes from one shared setting fixed at start-up. When I test the console against it, I want each simulated robot to serve its own small web page. The page should show live status such as battery, wheels, speed, heading, position and who is driving it. It should also let me change that robot's top speed and battery level without restarting the simulator.

Today RobotSimulator keeps every robot's state in robots_. Only run() touches that state, on its own thread. step() scales wheel speeds by settings_.top_speed, which is one value for all robots, and status() reads the model with no locking. A web page served from another thread would race with run(). Changing the shared setting would change every robot at once. So I give each RobotModel its own top_speed, seeded from the settings in the constructor, and make step() use it. A mutable mutex guards robots_. status() and a new info() take the lock. send_status() runs inside the loop, so it calls an internal status_of() instead, which avoids locking a second time. set_robot_settings() writes top_speed and clamps battery into 0–100. info() gathers the richer view the page needs, including the controller's endpoint once someone has driven the robot.

The HTTP side lives in a separate RobotPages helper. It runs one server per robot, bound to the robot's own address on a shared web port, and main starts it only when --web-port is given. If a page fails to start, for example on a privileged port, the robot keeps simulating. Usage text and the header comment need the new flag too. I still need to check how run() holds the lock, so that it does not block the page for a whole loop.

The test should start a real simulator and its page on port 0. It should check that the page title names the robot and address, and that /status carries battery 100 and the origin latitude. A valid form post should return 200 and change both info() and the battery reported by status(). An out-of-range top speed should return 400 and leave the previous value in place.